The polling button on the readings page (the "пуск"/"стоп" tool button) uses its own start and stop pictures. A green play triangle and a red square are drawn by the picture-drawing script and committed under resources/img/. These pictures do not belong to the application's common icon set, so the button looks out of place next to the other tool buttons. The button should use the shared "pusk" and "stop" icons from the icons resource. The drawing script should stop producing polling-button pictures that nothing uses any more.

The drawing script is run by hand to regenerate the committed PNGs in resources/img/. Right now its start_stop(bool) function paints a 32×32 canvas. For stop it draws a rounded red square with a radial gradient, and otherwise it draws a green gradient triangle. main saves the result twice, as opros_start.png and opros_stop.png, chained with && to the LED, key, switch and RS485 pictures. TFglav::Setup_page_readings and Apply_pusk_stop load these pictures as ":/readings/opros_start.png" and ":/readings/opros_stop.png".

I am switching the button to ":/icons/pusk.png" and ":/icons/stop.png". After that nothing loads the opros pictures, so start_stop and its two save calls go, and the ok chain ends at save(rs485(), "rs485.png"). I am removing the function outright rather than keeping it around unused. Otherwise it could silently bring back stale files the next time someone regenerates the pictures. The header comment lists what the script draws, so I am trimming it to drop the start/stop pictures. The other drawing functions and the exit code on save failure stay as they are.

Other things still need a look. The resource file (.qrc) probably lists opros_start.png and opros_stop.png under the readings prefix, and those entries and the committed PNGs should be removed together. I also need to confirm that pusk.png and stop.png really exist under the icons prefix, because a missing icon fails silently. To check the result, I will open the readings page and toggle the button. It should show the pusk icon with "пуск" unchecked and the stop icon with "стоп" checked. Running the script should write exactly the seven remaining pictures and return 0.